The source tree does not follow one layout. The C sources put a function's opening brace on its own line, while the C++ test files keep it on the same line and squeeze short bodies, loops and `if (...) continue;` onto one line. Long calls and prototypes wrap at a narrower width than elsewhere, and trailing comments and aligned columns have drifted. Running the formatter over the tree therefore produces unrelated churn that obscures real edits. The whole project, tests and library code alike, should be brought to a single consistent style with no change in behaviour.

The assets test file is a clear example of the drift. Every helper and every `TEST_F` opens its brace on the same line as the signature: `dir`, `file`, `planes`, `layout`, `decode_tiles`, `decode_sprites` and `colour`. `unset` is a whole one-line function. The single-statement `for` loops in the plane decoders, the `while (first_bad ...) ++first_bad;` scan and the `if (!v) continue;` all sit on one line. The `protected:` label is indented by two spaces. The C side already puts function braces on their own line, as `decode_sprites` and `video_init_graphics` do. So the project as a whole has no single rule, and any formatter run rewrites far more than the lines someone actually touched.

The cause is that the code was written to two habits and never normalised. Several places also wrap at a narrower width than the rest of the project uses. Examples are the `video_init_graphics` and `inflate` prototypes, the `draw_layer` template signature and the `run(...)` call that launches make_assets.py. Hand-aligned trailing comments have also gone out of line: the `size`/`bar` comments in the fonts struct, the `VIDEO_*` enum, the `VideoState` members and the `Mcu8751` callbacks. The continuation lines of the `EXPECT_EQ(first_bad, ...)` message are one column off.

I want to apply one formatter configuration mechanically across every file rather than fix spots by hand. Hand edits would miss cases and drift again. A mechanical pass can be re-run and checked. The rules I am settling on follow what the C code already does, because that is the majority style. Function bodies go on their own lines with the brace below the signature, except short ones defined inside a class such as `dir`, which stay on one line. Loop and `if` bodies go on the next line. Access specifiers are flush with `class`. The column limit is wide enough that prototypes such as `inflate` fit on one line. In the test file, the long expectation messages break before the `<<` onto an indented continuation. The `files[]` table in the rerun test becomes two entries per row with aligned columns, which also reads better than the current ragged three-per-row layout.

There are some edge cases to watch. Block comments that continue onto a second line, like the one after `line_sprites`, are not realigned, so their second line no longer sits under the first. That is cosmetic, but I should look at it. `AssetImages::image` is worse: its trailing comment exceeds the limit, and the formatter splits the declarator oddly as `uint8_t *image` with `[ASSET_FILE_COUNT]` on the next line. That probably wants the comment moved above the member in a follow-up, rather than hand-tweaking the formatter output. Macro-built string concatenations such as `" -B " QMCH_ROOT "/demo/assets/make_assets.py "` must come through untouched. Formatting only moves whitespace, but I will confirm it still compiles.

Beyond this file, the same pass covers the video header and source, the zip and inflate headers, the codemap test, the layer renderer and the 8751 MCU header. Probably every other C and C++ file in the tree gets it too, so nothing is left in the old style. No identifiers, values or logic change anywhere. `decode_tiles`, `decode_sprites`, the enum values and the struct layouts keep their contents byte for byte.

No new test is needed for behaviour. The existing asset, codemap and library tests should build and pass exactly as before, which is the real check that only whitespace moved. What I want pinned down is that a second formatter run over the tree produces no further changes. That could probably become a CI step, so the two styles cannot creep back.